When an active alarm dials a connection, the run window does nothing: it neither brings the connection up nor reports progress in its status label. Dialing should work from the window, show its progress there, and hang up the right connection, including the one belonging to the current step of a script.

The session interface that run actions use has no way to reach the window's dial-up status text or to learn which dial entry is in play. So a dialer cannot read or write `lblStatus` or find the connection it should hang up. I give `RunSession` virtual `DialStatus`, `SetDialStatus` and `DialName` with empty defaults, so other sessions keep working, and I override them in `TfrmActiveAlarm`. `DialStatus` and `SetDialStatus` simply wrap `ui_->lblStatus`. For `DialName`, a simple alarm returns `alarm_.Dial.dialname`. Otherwise I index `alarm_.Events.Items` by `currentStep_`, which is 1-based, and return an empty string when it falls outside 1 to size. That keeps a script that has not started, or has already run past its end, from indexing out of bounds.

Besides this, `StandardActions` needs to own a dialer that it builds lazily and stops in `StopAll`. The program also needs a connections service wired in. Tests should check `DialName` for a simple alarm, for a script at a valid step, and for steps 0 and size+1. They should also check that setting the status and reading it back gives the same text.